When a scanner fires several codes into an open prompt at the counter, only one "Produit non ajouté" notice appears, and it does not say which products were dropped. The seller cannot know what to scan again. The credit dialog's fields are also unguarded against scans. The same gaps show in the size prompt: it does not say which product it asks about, and a later refused scan wipes out the last-piece warning. Every product left out should be named, with a count when there are several. The credit dialog should keep its amounts and name what it refused. The last-piece warning should stay visible.

Today the counter scan test checks only the notice title when a piece that needs its own size is scanned into a prompt. It accepts "Produit non ajouté" for both a single code and a burst, and never looks at what the notice says. A burst can therefore lose a dozen codes behind one singular title. The test would still pass, and the seller would not know which pieces to scan again. The prompt code behind it is moving from an event filter that counts a quick run of keys to a separate watch object on the guarded field. The notice also now keeps the list of products it left out and what an earlier notice said. My tests have to hold that behaviour in place.

I want a small reading helper rather than more title checks. noticeText gathers the label text of every visible child named "notice" over the screen. namesEach asks that each product appears in that text, and that "(n)" appears when there are two or more. The size case in the existing test then splits in two. A single "code" input still expects the singular title. "burst" expects "Produits non ajoutés", and the text must name every "Article i" it scanned.

A dedicated burst test on the second counter pins down the split between cart and notice. One T-shirt goes in and a second scan opens the quantity prompt. Then kBurst codes cycle through ten articles. The first ten reach the cart as one each, and every later repeat is left out. Counting "Article 3" exactly three times in the notice checks that repeats are each listed. A set of names would hide this, and I think a burst of the same code scanned several times is exactly what a seller meets.

The credit dialog is the larger gap. While it is open the cart is being recorded, so a scanned code cannot join it. I drive both counters and all five fields: total, payment, product, client search and name. Each gets one code (Jean) or a full burst. The field must end with its text unchanged and the dialog must stay open. messages() must name each product, plus the count for a burst, and the cart must still hold only the T-shirt. The seller's real answer must then go through: after the name is filled in and credit is clicked, confirmed carries prixt "1500" and payment "0". This needs the CreditDialog header, the suggestion field header (the client search is cast to QLineEdit) and QPushButton for creditButton(). I also need to confirm the dialog exposes these accessors and messages(). I click into the field and move the cursor to the end first, because a scanner types wherever the caret sits.

Clothing needs its own case. Scanning the cap opens the size prompt, and a visible label there must name "Casquette". The last-piece notice "Remarque!!" shows. A Jean scanned next becomes "Produit non ajouté", but the notice text must still contain "Il reste que une seul peice" alongside "Jean". A replacing notice should not erase the warning. The prompt must still name Casquette, and typing M must add "Casquette:1:M".

Edge cases I am watching are the singular/plural boundary at exactly two products, and repeats within a burst. Another is a scan landing in a field that already holds text, like the 1500 total. The last is how the two counters differ in where the keyboard sits, which is why I wait for the dialog to be the active window before typing.